Sampling in the three-unit Boltzmann machine is slow. Each sweep recomputes every unit's net input and calls exp() once per draw, even though the weights and temperature seldom change. Batch runs should be faster. They must draw the same random stream and produce exactly the same states and counts as now.

Today Sweep goes over units 1 to 3. For each one it sums w_[i][j]*x_[j], turns the sum into a probability with FireProbability, takes one Rnd() and sets the bit when r < p. A unit's net input depends only on the on/off states of the three units, so there are only kStates possible inputs per unit. I can precompute a per-unit, per-state threshold table and compare a raw 24-bit draw against it. I'll rebuild that table whenever SetWeights or Initialise runs, when Batch runs, and when ExecuteStep gets a new temperature. The header needs the table plus a private BuildThresholds and a Sweep that takes a RandomStream, so Batch can keep the stream in locals through the loop.

The comparison has to match Rnd() < p exactly. A test should therefore pin RndThreshold at awkward values of p: 0, tiny values, the steps either side of 0.5 and 1, values above 1, NaN and infinity. It should check that draws just below and just above the threshold fall on the same sides as the float comparison would put them. Each unit must still consume exactly one draw, and x_ has to be written back from k after the loop.